The console keeps no record of what it does during a session. An operator cannot look back to see which commands, presets or timetable steps ran today, or when they ran. There is also no on-screen hint of what the timetable will do next. I want a running journal of console activity, opened from a button on the main form or with Ctrl+J, that shows today's entries. I also want a visible label for the next scheduled step.

Right now the main form owns the receive path, the timetable and the preset controllers, and it exposes each through an accessor. A 100 ms tick, TmrDateTime_Timer, reads an injectable Clock to fill the date and time boxes and to scan the timetable. Nothing stores events, so there is nothing to show afterwards. I am giving the form a ConsoleJournal object that it owns, with a journal() accessor like the others, so the controllers and tests can write to it. Entries need timestamps, and "today" has to match what the boxes and timetable use. So I am adding now(), which returns the clock's reading. That way a test's fake clock drives the journal too, and nothing reads the wall clock directly.

The window follows the FrmAbout pattern. It is held in a QPointer, so when it is destroyed the pointer goes null instead of dangling. It is created lazily in the 运行记录 button handler, which Ctrl+J also triggers. journalWindow() returns null until the first open, so tests can check that it opens and that a second press reuses the same window. The label for the next step probably gets updated from the timetable scan in the tick. Tests should check that entries use the injected clock and that only today's entries show, especially across midnight.